The renderer cannot read IFS collections the way people actually share them. Real files mix flat sets with sets in space, write numbers like ".5", put braces on their own lines, and often leave out the probabilities. Such a file should work as a whole. Every flat set should be drawable by name, and the first flat set should be drawn when no name is given. Sets in space should be recognised and counted, and refused clearly only when someone asks to draw one. Missing probabilities should match what the editor itself would save. A `--list` option should show every set with its line.

Today the interchange reader probably assumes every set is flat and weighted, taking its numbers seven at a time. A collection that contains a set in space, or a set whose maps are written without p, then probably fails as a whole. That happens even when the user asked for a different, perfectly drawable set by name. Without a name it takes the first set, which can be one that cannot be drawn. There is also no way to see what a file holds short of opening it.

I want each set laid out on its own terms. A set is in space when its name carries "(3D)" in any case, or when every line holds thirteen numbers. Such a set is never drawn, so its maps only need counting, and one map per line may drop its p. A flat set is one map per line when every line holds six or seven numbers. Otherwise its numbers are taken seven at a time as before.

For missing probabilities, uniform weights would be the easy choice, but I want them to be the shares the editor derives from the areas (EditorProbabilities). That way a rendered picture agrees with what the editor produces from the same maps. The rule has a limit: it serves at most MaxBoxes maps, and it needs every box to be buildable in floats. When either fails, the refusal names the set. The result records ProbabilitiesDerived so that --info can say "probabilities: none in the file; derived from the areas by the editor's rule". An alternative would be to derive them inside the interchange reader, but doing it in ReadMapSystem keeps the editor's rule out of the parser.

The edge cases need exact messages with line and column. A flat set that mixes six-number and seven-number lines is reported at the first number of the odd line, saying which of the two it is. A line of five among sevens is reported as a count failure that names how many numbers the line holds. A set in space whose count is not a multiple of thirteen is reported at its closing brace. A file holding only sets in space is refused as a whole. Asking for a set in space by name is refused at its name. The fern's stem has zero area, so its derived share must still be positive, from the editor's floor.

Around this, the header gains SetEntry and ListSets, and ListSets refuses the editor's form. The command line gains --list, which prints name, map count, 2D or 3D, and the line where the name starts, separated by tabs. Whether --list conflicts with other options still needs a look.

The tests pin this down with a Collection fixture holding comments, leading-dot numbers, a set in space between two flat ones, and an unweighted fern. The refusal table gains the new messages with exact positions. CollectionsReadWhole checks the --list output line by line. It also draws the default set and each named flat set and checks for non-empty pixels. It checks that --info starts on "sierpinski", that drawing the galaxy leaves no out.png, that an eight-map cube with unweighted lines counts as 8 maps in space, and that --list on a .box file is refused. DerivedProbabilitiesAreTheEditors writes the fern as a .box file and replays the editor loading and saving it. It then compares each saved cumulative probability with the running sum of the derived P to five places.